The setup window's fields enforce their rules on typed keys, paste and drop: call signs and paths uppercase, status text limited to plain printable characters, numeric fields accepting only 0 to 9. Text that arrives in other ways does not get the same treatment. A commit from an input method, or a middle-click paste of the primary selection on X, can put characters into a field that its rule forbids. Whatever route the text takes into a field, it should end up exactly as if the user had typed it. Tests should pin this down for every kind of field.

The existing tests in this group check typed keys, and pasted and dropped text, against each field's rule. Two routes into a QLineEdit are not covered. One is a QInputMethodEvent carrying a commit string. The other is a middle click that inserts the primary selection. Both can reach the widget's text without going through whatever filtering handles key presses and the paste and drop events. So a composed "é" or a selected "{world}" can probably slip in. The editing side most likely needs a look at how each field intercepts insertion, so that these two paths run through the same rule as the others.

For the tests, I want one table that states, per field kind, what arrives and what the window should read back. Then each delivery route reuses it. The fixture stops being a plain alias of SetupTest and becomes a subclass. Its helper, checkArrivals, takes a std::function that delivers a string to a widget. For each entry it finds the QLineEdit by the field's object name, clears the field through shown().setText, focuses it, puts the cursor at position 0, calls the deliverer, and compares shown().text with the expectation. The expectation includes prompt characters, which is why the speed band reads "5___". Sharing the table keeps the two routes from drifting apart, and the same table could serve future routes.

The table should hit the edges of each rule. Call signs drop punctuation and braces. Paths uppercase and drop the space after a comma. Status text drops an apostrophe, a non-ASCII letter and a tab. Message text uppercases, drops "{", "|" and "~" but keeps "}". The timeout keeps only digits, up to its positions. The speed band rejects an Arabic-Indic digit, because only 0 to 9 count. The symbol field drops a character with no single-byte code.

The input-method test just sends a QInputMethodEvent with a commit string to the focused field. The middle-click test writes the text to QClipboard::Selection and clicks with the middle button near the left edge, at half the field's height, so the insertion lands at the start. Not every platform has a primary selection, so the test skips when supportsSelection is false. That means it only really runs on X. Its comment points to a separate setup_window_middle_click_on_x test target, which the build files presumably need to define, probably running under an X server.

Both tests call showActive first, because focus and the cursor position matter for where the text goes in. The new includes are QInputMethodEvent and functional.